The biquad coefficient helper has grown designs that, as far as I can tell, nothing in the project uses any more: a peaking bell and a high shelf sit alongside the low-pass, the shelf we actually rely on, and the others. They add maintenance surface and untested maths. I'd like the helper cut back to the designs we use, with the low shelf left as is. The note about keeping corners between 1 Hz and just below half the rate should read as a rule for every design, not only the low-pass.

Right now BiquadCoefficients offers lowPass, a few more designs that all go through omega and normalised, a peaking bell that takes a bandwidth in octaves, and two slope-1 shelves, lowShelf and highShelf. The comment "Shelves of slope 1" covers both shelves. The stability note about corners between 1 Hz and just below half the rate sits right above lowPass. That makes it look like a lowPass detail, even though its wording ("every design") means the whole struct.

I plan to remove peaking and highShelf outright instead of keeping them around or marking them as deprecated. An unused filter design is easy to get subtly wrong, and nothing would catch it. The highShelf body mirrors lowShelf with the signs flipped, so it needs a second careful check every time someone touches the shelf maths. Once highShelf is gone, the shelf comment has to become singular, "A shelf of slope 1", so it fits the only shelf left. I'll also move the corner-range note up to sit above the struct, where it clearly applies to every design. The remaining bodies, lowShelf included, stay exactly as they are, and so do the private omega and normalised helpers.

Before deleting anything I need to search the project for callers of BiquadCoefficients::peaking and ::highShelf: EQ stages, presets, parameter mappings, any bindings. Any caller that still exists will stop compiling, and I'll have to either move it to another design or rethink whether these two can go. Tests that exercise the bell or the high shelf probably have to be removed too. For the tests that stay, they should confirm that lowShelf and lowPass still give the same coefficients as before, for example unity gain at DC for the low-pass and the expected DC gain for the low shelf, so that tidying the comments and layout hasn't changed any behaviour.